Every value type in the Python bindings (handles, children, attribute uses, documents, facet sets) carries its own hand-written rich-comparison function. Each repeats the same scaffolding: wrap the body in the exception-guarding entry call, return NotImplemented when the other object has a different type or the operator is neither == nor !=, then turn a boolean into True or False, flipped for !=. Only the field comparison differs from type to type. The duplication invites drift, so the shared protocol should live in one place and each type should state only what makes two of its values equal.

Right now handle_compare<Record>, child_compare, use_compare and document_compare in this file all follow one pattern, and so does facets_compare in the facets source. Each calls entry with a lambda. The lambda checks that Py_TYPE(other) equals Py_TYPE(self) and that op is Py_EQ or Py_NE, and returns Py_RETURN_NOTIMPLEMENTED otherwise. It then reads the two records, computes a bool called equal, and returns PyBool_FromLong(equal == (op == Py_EQ)). Only the middle step is specific to the type. The handle compares schemas and id. The child compares schemas, element, repeats and optional. The use compares schemas and use. The document compares uri, target_namespace, chameleon and version. Facets compare the whole record with ==.

The cause is that each type spells out the whole protocol by hand. Five copies of the type guard and the bool-to-PyObject step mean five places where a future fix, such as a change to how NotImplemented is returned, would have to be made the same way every time. The fields are the part worth reading, and the boilerplate buries them.

I'll put the protocol once in a new python/equality.hpp as a function template, equality_compare, that takes the predicate as a non-type template parameter. It has the same richcompare signature so it can go straight into Py_tp_richcompare. Each type then supplies a plain bool predicate: handles_equal<Record>, children_equal, uses_equal, documents_equal and facets_equal. I chose a template parameter instead of a runtime function pointer or a shared base class because the slot needs a plain function address with no captured state. Instantiating equality_compare<handles_equal<Record>> produces exactly that, and the predicate stays inlinable. A virtual or table-driven approach would not fit how the slots arrays are built here. The type guard runs before the predicate, so handle<Record>, child_of, use_of, document and facets_of are only called on objects of the right type, just as now. The entry wrapper should stay around the predicate call in the shared helper, so any C++ exception from a predicate is still turned into a Python error.

Every site that installs a comparison slot has to switch over: handle_body and parent_body (both via handles_equal<Record>), child_body, document_body, attribute_use_body, and facets_body in the other file. Both sources need the new include. The hash slots are not affected. handle_hash, child_hash, use_hash and document_hash keep their current definitions, and facets keep PyObject_HashNotImplemented. The comments about documents comparing by content and facets comparing field by field still describe the predicates and can stay.

Some behaviour must survive exactly. Comparing against a different type has to return NotImplemented, so Python falls back to identity and == yields False instead of raising. Ordering operators such as < must also return NotImplemented, which leads to a TypeError. != must be the exact inverse of ==. The type test is strict (Py_TYPE equality, not a subclass check), and the helper must keep it that way. Because the record accessors are used only after that guard, they need no type checks of their own.

Tests should pin down the following for each class. Equal values compare equal and not unequal. Values differing in one field (for example a child differing only in repeats, or facets differing only in an assertion) compare unequal. Comparing with an object of another type gives False for == and True for !=. Ordering raises TypeError. Where a hash exists, equal values hash alike.